When a drawing is exported to DXF, a polygon mesh with more than 32767 vertices along a side, or a polyface mesh with more than 32767 vertices or faces, silently disappears from the file. DXF stores these counts in 16 bits, so such meshes are skipped. The same would go wrong for a mesh holding a non-finite vertex, which a reader cannot take as a mesh vertex. These meshes should still appear in the exported file, drawn as the lines the kernel actually draws. The user should not lose geometry, and other readers should open and audit the file cleanly.

Today write_polygon_mesh picks the grid the kernel draws: the density grid when both densities are at least 1, else the main grid. It returns true without writing anything in two cases. One is when the grid is degenerate or the points cannot fill it. The other is when rows or cols exceed 32767. write_polyface_mesh does the same when there are no faces, or when mesh.count() or faces.size() exceeds 32767. Returning true means "handled", so the mesh is simply dropped. That is right for a grid the vertices cannot fill or a polyface with no drawn faces, since the kernel draws nothing there either. It is wrong for a mesh that draws fine and only fails to fit DXF's counters. The limit is in the format, not the geometry. Nothing checks vertex values at all, so a NaN or infinite coordinate would be written into a VERTEX record.

I want to separate the two reasons for refusing. "Draws nothing" stays a silent return true, checked first. "Doesn't fit DXF's mesh" becomes a fallback: write the mesh as the runs the kernel draws, each run as a polyline or point. The hatch export already has a write_runs helper that does exactly this for offset hatch rings. It sits in an anonymous namespace in the hatch file, so I'll move it out as dxf::write_runs and declare it in the shared dxf header, along with forward declarations for MB_Drawable and Qe_Pt_Sets. Then both mesh writers can call it with mesh.runs(). The hatch call site just needs the qualified name. Reusing this helper rather than writing a second polyline emitter keeps one path for "what the kernel draws".

The fits test for the polygon mesh covers the 32767 bound on rows and cols. It also loops over the rows*cols points starting at first, requiring each point's x+y+z to be finite. Summing is a cheap single check: any NaN or infinity in a component makes the sum non-finite. Two huge finite coordinates could overflow to infinity and also send the mesh to runs, which is an acceptable conservative result. The points pointer is currently set just before the vertex loop. I'll compute it earlier and reuse it there. For the polyface mesh, the check covers mesh.count() and faces.size() against 32767, plus every point, since all vertices get written, not just the referenced ones.

Order matters. The fill/degenerate check must come before the finiteness loop, so the loop never reads past mesh.count(). faces.empty() must also stay ahead of the fallback, because a polyface whose faces all draw nothing should still produce nothing, not runs.

One open point is whether write_runs copes with a run holding a non-finite point. It writes what the kernel draws, so probably the kernel's runs already exclude or split around such points. I should confirm that before relying on it for the non-finite case.

A test should build a polygon mesh of 2 by 32768 points, export it, and read it back with ezdxf. The audit must show no errors or fixes, and there must be no POLYLINE entity. The export should contain 2 + 32768 LWPOLYLINEs, one per row and one per column, confirming the mesh went out as the kernel's runs rather than being dropped or written with overflowing counts.